When the toolkit lives in a plug-in that a host unloads, the cairo and fontconfig font caches are never released at unload time. Their cleanup runs only at process exit, through an atexit hook that points into the unloaded image. The release should follow the image that holds the toolkit, both at exit and on unload, so leak checkers stay clean.

Right now Detail::holdFontCaches registers releaseFontCaches with std::atexit the first time it is called, and a function-local static bool makes sure that happens only once. That works for a program that links the toolkit directly. If the toolkit is inside a plug-in that the host unloads, though, the atexit entry still points at a function in code that is gone. Whether the release then runs at unload, at exit into unmapped code, or not at all probably depends on the platform and runtime. I want the release tied to the lifetime of the image itself.

A function-local static object with a destructor does this. Its destructor runs when the image's static objects are destroyed, which happens at exit or when the image is unloaded, and it is still constructed lazily on the first call. The destructor calls cairo_debug_reset_static_data and then FcFini, in the same order as before. One edge case remains: any cairo or fontconfig objects still alive at that point would be left dangling. That risk already existed with atexit, and callers of holdFontCaches probably need a look for it. A test should load the toolkit as a module, draw some text, unload the module, and check that nothing crashes and that no font-cache memory is reported as leaked.